When a client has QVL_HOST and QVL_PORT set but the shared services do not answer and QVL_HOME is unset, the lookup fails with "BootstrapIOR : QVL_HOME is not set". That is misleading, because the address was the configured route. The error should say which host and port got no answer.

Right now getSharedServer tries corbaloc at host:port when both are plain, and falls back to the stored reference. If the server is still nil, it always runs loadBootstrapIors. The reason therefore ends up being whatever the bootstrap complains about. Without an installation, that is QVL_HOME. So a user who pointed the client at an address is told about an installation they never configured. I'll note whether the address was actually tried, meaning host and port were both present and passed plainHost and plainPort. If it was tried, the server is still nil, and QVL_HOME is empty, the reason becomes "No shared services answered at host:port" and the bootstrap is skipped. When QVL_HOME is set, or the address was missing or not plain, the bootstrap path stays, so its reasons and the missing QVL_HOST/QVL_PORT line are unchanged. The header comment needs the new rule documented.

The tests must pin this down exactly. The NoHome failure case with port 1 now expects the address message. The restart test expects it with the testbed's 127.0.0.1 and qvl_testbed_client::port(). The service-lookup test expects it with 127.0.0.1:1. The case with no port should still expect the QVL_HOME reason.